Packed programs pay too much at every start. Extension libraries and bound data files have no content key, so the runtime cannot keep them in a shared cache next to the cached runtime library. The tests still look for a leftover "auto" directory. All Perl source is also stored compressed, so each start inflates the setup code, the script and every module it loads. I want the packer to record what the runtime needs to cache those files. I also want the small Perl source that a start reads to be stored uncompressed, so startup costs less.

Right now `pack_script` counts libraries and modules, then calls `cache_checksums`. That produces "perl.md5" and a list of per-name CRCs, which are bound as "NAME.crc32" through `add_own_text`. That covers the runtime library only. The extension libraries under "auto/…so" and the files that "*DATAFILES" lists get no key at all. The runtime session is gaining a `data_dir` that it fills from what the archive binds. It needs some stable name for a directory holding exactly this set of files, and a per-file check it can use when it reuses that directory.

I'll add `files_checksums`, which gathers the names into a `std::set` so the order is fixed. Libraries are entries that start with "auto/", end in ".so", and are longer than 8 characters. Data files come from the lines of "*DATAFILES", with empty lines skipped. If a listed name is not bound, that is an error, and `pack_script` reports it with the usual "kovpack:" prefix and returns 1.

The key is one MD5 over all the files together. For each file it covers the name including its terminating zero byte, the size as 8 little-endian bytes, and the contents. The zero byte and the explicit size make the boundaries between files unambiguous. I could hash only the contents, but then renaming a file or moving bytes from one file to the next would produce the same key. When there are no such files, the key stays empty and "*FILES.md5" is not bound, so archives without extensions look the same as before.

Each file also gets a "%08lx" `crc32_z` pushed onto the same `own` vector, so those CRCs go out through the existing loop. One thing needs a look: `cache_checksums` might already put some of these names into `own`. If it does, the second `add_own_text` presumably does nothing, because `add_own` skips names that are already bound. Explicit user bindings still win.

For compression, I'll set `store_plain` on the script and on entries that `perl_source` accepts. Those are "*SETUP" and names ending in ".pm", ".pl", ".al" or ".ix", and only when the entry is at most `kPlainSourceMax`, which is 64 KiB. I want a size cap rather than storing all source plain. Big files such as tables or the debugger are seldom read in full at startup, and leaving them uncompressed would only make the archive bigger. This flag is set before the checksums are computed, but the checksums hash the entry data, not the stored form, so they are not affected. The suffix check compares the last 3 characters, and every suffix is exactly 3 characters, so the comparison is exact.

The tests should pin down both changes. `--list` should report app.pl, *SETUP, strict.pm and POSIX.pm as not compressed, and auto/POSIX/POSIX.so as compressed. The packed-program fixture should stop searching for a leftover "auto" directory. Since libraries now live in a cached files directory, the fixture should instead check that a run leaves nothing beside the base directory, not even a process directory.